Today the window can verify only one list at a time (Verify Any List), so someone with a library of many lists spread through subfolders has to open each one by hand. I want a File menu item that checks every list below a chosen folder, each against its own folder, in one run. An unreadable list should become a row of its own and should not close the program.

The File menu in TForm1::CreateMenu wires each action to a FormCommands entry through Run, so the new item gets its own VerifyFolder command, reached with Ctrl+F2 and placed after Verify Any List. Its accelerator letter is L, since V is already taken by Verify Any List. The command itself is built elsewhere and started with failureEndsProgram off, so one bad list leaves the window open. The destructor is currently defaulted. I have to think about a job that starts just as a close is accepted. The window never sees it start, so nothing waits for it, and the state then joins that job's thread as it is destroyed. A long library walk makes this case more likely.

Rather than wait on the job, the destructor checks state_.Busy and calls AskToQuit, which ends the program. This matches how a quit already behaves and avoids hanging on close. A test should cover three things. The menu item should run the command. Closing while a folder job is running should end cleanly rather than block. An unreadable list should show up as a row while the program stays open.